Tagging a freshly encoded MP3 currently goes through id3lib's own file handling. It replaces the song through a private temporary file, which loses the file's permissions, and its writes are not checked. I want the tag built in memory and written into the song file itself, with every write checked, so that a failed write is reported and no second file ever exists.

Today TagDemo::setTagsForFile takes a path and lets id3lib strip the existing tags (LAME's included) and write the new one. id3lib does that by writing a private temporary file and swapping it in. That is why the converter has to restore the default permissions afterwards with giveDefaultPermissions. It is also why a failed or short write can go unnoticed. I'm splitting the job in two. The first part, render, builds the frames and collects id3lib's rendering into a std::string through a small ID3_Writer subclass. Its frame helpers fill a vector of frames instead of attaching them to a file-bound ID3_Tag. It still throws std::runtime_error when the tag cannot be made, including when the artwork file cannot be read. The second part, replaceTags, works on an already open fd.

replaceTags walks the ID3v2 headers at the start of the file. It rejects any header whose size bytes have the high bit set, and any size that runs past the end of the file. A footer flag adds ten bytes. It then moves the audio in place and writes the new tag with checked pread/pwrite calls. On failure it returns false with the errno text, and the caller then has to treat the file as unusable. Two edge cases matter: the new tag may be shorter or longer than the old ones, so the copy direction matters, and the file has to be truncated to the new length. The converter must open the file, call both parts, and drop the chmod workaround. Tests should cover several stacked tags, a tag with a footer, a truncated header, and audio bytes that stay intact when the tag grows or shrinks.